A download step whose data pointer is null (with a positive byte count) returns the generic failure code GdiFailed. Every other failing download step returns GdiDownloadFailed. The download export should report one failure code, so a null-data block step should fail with GdiDownloadFailed. The target must still not be touched. Without this, a front end checking for the download code misses this failure.

Today TGDI::MemoryDownload checks the block step (step 1) by reading byteCount from the format. If it is positive and data is null, it returns GdiFailed before reaching Access_. Other refused steps in the same function fail through the download path. The allocation-failure test I'm adding elsewhere expects GdiDownloadFailed for every step, start through stop. So this early return is the one place that breaks the rule that a download step fails with the download's own code. The fix is to return GdiDownloadFailed there, with a short comment. I'm leaving the other refusals alone. The rule that the remaining Di* calls return GdiFailed on null pointers still holds for them.

The existing test NullPointersAreRefusedWithoutTouchingTheTarget compares every case against GdiFailed. I'll give each case its own expected result: GdiDownloadFailed for the DiMemoryDownload case and GdiFailed for the rest. I'll add a comment on the download case saying why it differs. The test must still confirm that host.Log().Calls() stays empty, so the refusal happens before anything reaches the target. A byte count of zero or less with null data still goes to DownloadBlock with the transfer buffer, and I'm not changing that. The allocation-failure test covers hand-over failures on all four steps, and checks that the block eventually lands.